The network end-to-end tests drive the helper, the remote peer and the speaker recording with their own hand-rolled signalling. They send offer/answer/stop messages by hand, read SDP out of JSON replies, call a private speaker recorder, and keep their own microphone option list. Other end-to-end suites do the same work through shared harness pieces, so this file duplicates logic and reports failures differently. The network tests should use the same shared helper-process, remote-answer, recording and microphone setup as the rest of the suite, with clearer failure messages. The tested behaviour stays the same.

Today the network suite talks to the helper through a `Helper` wrapper. It sends `{"type","offer"}`, waits for "offer" with `expect`, and pulls `sdp` out of the JSON. It builds the remote's `answer` command by hand, with the SDP passed through `relay.offer`, and checks `answer["event"]`. It then sends the relayed answer back and waits up to 90 s for "ready". Stopping works the same way: send "stop", expect "closed", then wait for exit 0. The speaker is captured with a local `SpeakerRecorder` writing `network.raw`, and the microphone comes from a private `SERVER_OPTIONS` list: a 440 Hz tone at 44.1 kHz stereo.

The need is duplication. The shared harness already has a `HelperProcess` with `offer()`, `apply_answer(answer, timeout)` returning a `Status`, `stop()` and `stderr_text()`. It also has a `TimedRecorder` on "speaker.monitor", and a `TONE_MICROPHONE` configuration for `PulseServer`. `RemotePeer::answer` can take the offer, the tone options and a `SignallingPath*`. `UdpRelay` now derives from `SignallingPath`, so the remote rewrites the offer through the relay before answering and hands back the answer as the offerer should see it. That means I no longer call `relay.answer` myself. I keep the `MIC_HZ` constant, because the analysis still needs 440 Hz. I assume `TONE_MICROPHONE` carries the same tone, and I should confirm that, along with the rate and channels, where it is defined.

I could keep the JSON messages and only swap the recorder, but then this file would keep its own copy of the signalling protocol. That copy drifts when the helper's messages change, and it keeps the weaker diagnostics. Using `Status`/`error()` means each failure explains itself. I keep the relay-specific extras in the ready failure message: the offer through the relay, the answer, and the packet counts. Those are what diagnose a stalled handshake over a lossy link. The 90 s budget stays, along with its comment about retransmission timers and a 16.7 s candidate stall.

There are details to watch. `connect` must still return `{}` when the offer or the answer fails, so callers see `HasFailure()`. The `relay.error()` check stays after the answer. In `stop`, `helper.stop()` must cover "closed" and the clean exit that used to be checked separately. I need to check that it really asserts exit status 0, or the summary parse could run on a crashed helper. `speaker_summary` now reads `helper.stderr_text()` directly.

For the downlink, `TimedRecorder::wait_for_samples(5 * 48000, 60s)` replaces the `wait_until` polling loop. After `stop()` I read `samples()` and take the last 4 s. The recording must still be 48 kHz mono int16 for the `4 * 48000` span to mean four seconds. The `speaker.monitor` source should be checked against the PulseServer config. The `speaker_recorder.hpp` include goes. `wait_until` may still have other users in the file, so I leave it alone.

The tests themselves should still pin the same things. Ready latency is reported. The remote hears 440 Hz and the speaker plays about 660 Hz within 15 Hz. A clean link has zero drops. FEC recovery and in-order playback hold under "lossy". The summary line parses after a clean stop. Once the shared pieces are in, a passing run across all stacks and profiles is the check that nothing regressed.